ReadTextLines and the scoring-table loader each have their own copy of the same file-reading steps: resolve the path, check that it exists and is a file, open it, read it, decode the text. Any fix to how these reads fail now has to be made twice. There should be one shared reader, so that both callers keep reporting the same errors.

Today ReadTextLines resolves the path with DataLocation::FilePath and then checks it. An empty path returns PathNotFound with the name minus its first character. A missing file returns ENOENT, and a directory returns PathFileAccess. A failed open returns errno, falling back to EACCES, and a read error returns errno, falling back to EIO. Only then does it decode with DecodeTextFile and split the text into lines. The scoring loader's file-local readFile runs the identical sequence but keeps the decoded text whole. Because the two copies are word for word the same, the natural split is to share everything up to the decoded QString and leave splitting to this caller.

I will put a ReadTextFile(path, name, text) in PlainText, since this file already includes it and it already holds SplitLines. Its argument order will be path first, which readFile's call sites have to follow. After that, this file no longer needs TextCodec, QFile, QFileInfo or cerrno. A test should pin down the five error statuses and their fallbacks so they stay exactly as they are now for both callers.